The SYNOP decoder handles damaged groups unevenly. A "/" where a group states its kind (its indicator, the 0 of 00fff or of 70HwaHwaHwa, j1 of 5j1j2j3j4, SpSp of 9SpSpspsp) goes unlogged. A sea or wet-bulb group with a letter for its indicator is counted as two failures. In section 3, a group of the wrong length, or one whose indicator falls back out of order, is still read into the row. Radiation groups after a 55 group that could not be read are logged one by one. Each garbled group should be logged once, and only data in its proper place should be kept.

Today `GarbledGroup` adds one failure only for a five-character group with a character that is neither a digit nor "/". That catches a letter in the indicator. A "/" there passes silently, because "/" counts as a missing value and the indicator is not a value. "/0123" is therefore not logged, yet the group cannot be classified. `DecodeMarineTemperature` has the opposite fault. `StoreDigits` already fails a letter in the sn indicator, and then the `Garbled(indicator)` test adds a second failure for the same character. "0A123" comes out at two.

In section 3, `Section3Follows` only deals with gust speeds, radiation groups, and empty groups. Any other group goes on to be read whatever its length and wherever it falls. A "5530" or "550064" (a figure lost or doubled) is read as data. A 1snTxTxTx that arrives after a 3-group is read too, and `MaxTemperature` is guarded with "first group counts" as a workaround. When a 55 group is garbled, the radiation groups after it are not recognised as such. They then get logged or read as ordinary groups.

My plan is to give `GarbledGroup` a bitmask of the characters that tell a group's kind, defaulting to the indicator alone. A "/" in any of those positions becomes one failure. The exception is a group sent empty, where every figure after the indicator is "/" ("/////", "3////"). Those stay free of failures, because that is a legitimate way to send nothing. Each reader passes its own mask: two figures for section 1's 0-group, section 2's 7-group, and section 3's 5-group, and three for section 3's 9-group. I prefer this to special-casing each group in its decoder, because the rule is the same everywhere and only the width changes. In `DecodeMarineTemperature`, a garbled indicator joins the "no sign, no temperature" branch instead of the failing one. "0A123" then gives one failure and "0A12B" gives two.

I will replace `Section3Follows` with `Section3Place`, which records why a group went unread. A group that is not five characters is passed over. If it starts with 5 it may have been a 55 group, so it opens a radiation run marked unread. Radiation groups in an unread run are passed over without being logged, since the failure already lies with the damaged 55 group. A 55 group with a garbled 5 or j1 ("5A300", "/5300") also opens an unread run, unless the group was sent empty. Lastly, the header's `InPlace` checks that indicators rise, letting 5, 8 and 9 repeat, and a group out of order is not read. Because a second 1-group can no longer be read, the `MaxTemperature` guard is no longer needed. Max and min temperature both just store what they read.

Section markers also need recognising when damaged: "3A3", "33", "3333", and in section 1 "22X73", "2273", "33310105". I will add `ReadAnySectionMarker`, returning None, Sound or Garbled, with the fast path for five-character groups kept in the header. I will also add `IsGarbledIceWord` for an ICE word with a letter lost or garbled. Section 1's rule is the careful part: no section-1 group starts with 333/444/555, so longer groups beginning that way count as markers. Outside section 1, "33330" and "555064" are data and must stay None.

The tests should pin down the marker table for both sections, and the ICE words, including "ICE", "I" and "ICEBERG" being rejected. The sea-temperature counts should be "0A123" at 1 and "0A12B" at 2. For section 3, a wrong-length 55 group should make its radiation groups go unlogged, an out-of-order 1-group should be ignored, and "/////" should stay free of failures.